Several places around the tutorial and level-startup code are laid out in a way that does not match the project's configured formatter, mostly calls and declarations wrapped differently than the tool would wrap them. Running the formatter produces churn that has nothing to do with the real edits being reviewed. Reformatting these spots so they match the formatter keeps later diffs focused on behaviour.

In GameApplication::Initialize, the call to RegisterLevelResourceFactories keeps resources and *levels on the first line and wraps the lambda onto an aligned continuation. In MakeGameMode, the AttachTutorialScript call splits the brace-initialised pair of callbacks across lines at an awkward alignment. Neither is what the formatter emits. The formatter breaks right after the opening parenthesis when all arguments fit on one continuation line. It also puts the callback initializer on its own aligned line. Nothing changes in logic: the same lambdas, the same captures of resources and this, the same StartStoryLevel and FadeTo targets.

Other files in the same pass get the same treatment. That covers the test case tables and the TutorialObject and TutorialResourceFactory constructor lines. It also covers the LOG call in TutorialManager::PlayBeatLineOf. Running the formatter over the whole set is more consistent than hand-editing single spots. Hand-edited spots would drift again. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.